Both the RMI runner and the start-up path hand-build a receive time-out for their blocking sockets. Each puts the whole limit into the microseconds field, so a limit of a second or more is probably rejected. Both should accept any limit and share one behaviour.

Today `Runner::serve` casts `kBlockingRead` to microseconds and builds `timeval{0, limit}`, then calls `setsockopt(SO_RCVTIMEO)` and `set_nonblocking(fd, false)`. `start` does the same with `kReceiveSlice`, in the opposite order. Neither splits seconds from microseconds, so any limit of one second or more puts a `tv_usec` out of range, and the kernel probably refuses it. In `serve`, a failure from `set_nonblocking` is also reported through `IoError::last_os()` rather than through the error it returned. I am putting this in one base helper next to `set_nonblocking` and `set_nodelay`. It splits the limit into `tv_sec` and `tv_usec`, sets the option, clears non-blocking mode, and returns the real `IoError` either way.

Both call sites then become one line. Each forwards `std::move(blocking).error()` into `RmiError::send_failed` or `StartFailure`. The helper's header comment should say it is meant for sockets whose other calls pass `MSG_DONTWAIT`. The helper takes `std::chrono::microseconds`. I still need to check that `kBlockingRead` and `kReceiveSlice` convert to it without a cast. A test should set a limit such as 1.5 s and read `SO_RCVTIMEO` back, expecting 1 s and 500000 µs. It should also check a sub-second limit and confirm that `O_NONBLOCK` is cleared afterwards.